The database connection class decides by itself which kind of database it is talking to: it tests for a server address, parses the windows-style connection string, checks the file on disk, and even creates new files with owner-only permissions. Every new way of reaching a database means editing it. Move that knowledge out, so the connection only holds whatever engine it is given. Callers also need two things: a way to open a location that may be either a server address or a plain file path, and a way to keep a one-pass read over a large table from growing the engine's cache.

Today `Connection::open` trims the string and asks `PostgresSession::isAddress`. If the string is an address, it builds a `PostgresEngine`. Otherwise it parses a `ConnectionString`, throws when Data Source is missing, and hands the path and the "Mode=Read" flag to `openFile`. `openFile` checks that the file exists, is a regular file and is readable, then builds a `SqliteEngine`. `create` makes the file itself with `::open(O_CREAT | O_EXCL)` and mode 0600, so the umask cannot widen it, and then opens it in Create mode. `isShared` and `readersBlockNoWriter` each call a virtual method of their own on the engine. The result is a class that includes both engine headers plus POSIX headers, and it knows every rule for every backend.

The fix is to let a `Storage` (declared in `db/Storage.h`) do all of that. It can be built from a connection string, which also reports the read-only flag, from a file path, or from a bare location. Once built, it opens an `Engine` in ReadOnly, ReadWrite or Create mode. All four entry points then become one private `attach` that takes a function returning the engine. `attach` closes the current engine first, opens the new one, and takes `m_filePath` from the engine's `description()`. Closing first matters for a server: the old engine's session goes back and the new engine can take it. The cost is that a failed open now leaves the connection closed. I think that is acceptable for a connection that is being reopened anyway.

I considered keeping the two branches and only moving the file checks into a helper, but then the address test and the permission handling would still sit here, and a third backend would still mean editing this class. Folding `isShared` and `readersBlockNoWriter` into one `traits()` struct on `Engine` likewise keeps the engine interface from growing a new virtual for each capability.

The new `openLocation` covers callers who hold a raw location rather than a connection string: a server's address, or else a file path taken as given. It opens read-write. The new `readRowsOnceThrough` forwards to the engine, and the SQLite engine answers it by shrinking its page cache with `PRAGMA cache_size = -256`. That keeps a scan of a large table from growing memory by megabytes.

There are edge cases to keep. The existence, is-a-file and readability messages must still come from the file storage, and `create` must still produce a 0600 file and refuse nothing else. I need to check that the file storage reproduces both. `m_filePath` used to be the path exactly as given; I have to confirm that the SQLite engine's `description()` returns that same path and not a canonical or decorated form, since callers show it and compare it. Trimming of a server address in `open` should also survive inside `Storage::ofConnectionString`. Elsewhere, the SQLite helpers that reached the handle through `dynamic_cast` on `connection.engine()` (whole-file copy, bulk inserts, key sequences) belong with the storage side rather than taking a `Connection`. The engine interface gains `traits()` and `readRowsOnceThrough`.

Tests should cover the following:
- A connection string with a Data Source opens the file, and "Mode=Read" opens it read-only.
- A missing Data Source, a missing file and a directory each give their error.
- `create` yields a 0600 file.
- `openLocation` accepts both a server address and a plain path.
- `isShared` and `readersBlockNoWriter` still report per engine.
- `filePath()` after opening a file still equals the path given.